The spectrum file readers (CSV export, CNF, NPD and the record file) report failures by pushing messages such as "File Error" or "Fine NotFound" through the prompt in the conversion context. A caller can only tell a missing file from a damaged one by reading those strings, and every test needs a fake prompt just to check the outcome. I want each reader to take the whole spectrum record and give back a result that says directly whether the read succeeded, hit a missing file or folder, or hit a file error. Showing messages to the user should be left to the caller.

Today each reader, such as ReadCsvFile, ReadCnfFile, ReadNpdFile and ReadRecordFile, takes a path, the record's Data and Head separately, and a ConvertContext that wraps a prompt. It returns a bare bool. When it fails it also writes a message to the prompt: "Fine NotFound" for an absent file or a folder, and "File Error" for a file that cannot be read, such as a truncated CSV or a CNF one byte short. The kind of failure exists only as text on a side channel. That is why every test builds a FakePrompt and a ConvertContext and then compares prompt.messages with a string vector.

The fix is to make the failure kind part of the return value. Each reader takes the SpectrumRecord as a whole, since every caller passes r.Data and r.Head from one record anyway. It returns a result with a status field: ReadStatus::NotFound, ReadStatus::FileError, or success. The result must still convert to bool, so that ASSERT_TRUE(ReadCnfFile(path, r)) keeps working where only success matters. I considered keeping the context argument and adding the status on top, but then the readers would still own user messaging, and the tests would still need a prompt. The message text belongs wherever the result is shown to the user. I still need to check every non-test caller and move the prompt call there, keeping the existing wording, so that users see the same messages.

The in-memory helpers used to read from text need the same treatment. NpdRecord used to hand back a SpectrumRecord directly, and CsvSourceRecord and CnfRecord gave something testable for truthiness. Once the readers return a status, these helpers probably take the reader's new shape. I will add a small test support adapter, test::Parsed, in place of FakePrompt. It runs a reader over given text and yields an optional-like record, empty on failure. CSV and CNF tests then assert on it directly. The NPD tests dereference it, because the NPD reader is meant to read any prefix without fault and only the record's contents vary.

Some behaviour must hold across this reshaping. On failure the reader must leave the caller's record alone. The CSV failure case seeds DataNumber 12 and the title "previous", the CNF case seeds DataNumber 5 and TwoTheta 3, and the NPD missing-file case seeds DataNumber 3. Each must come back unchanged. On success the reader still starts from a fresh record, so that a stale Count[5] of 77 in CSV, or Count[4096] and PressX in CNF, does not survive. A folder path must still report NotFound, not FileError, for both CNF and the record file.

For the record-file tests the fixture still holds a context, because WriteRecordFile keeps its old signature. Only the read side changes there. The old check that two missing reads produced two "Fine NotFound" messages becomes two separate status checks. The truncated-prefix loop probably becomes a FileError status check as well, and I need to look at it once the signature changes.

The tests should pin down these points. Success converts to true. A missing file and a folder each give NotFound. Truncated or short input gives FileError with the record untouched. Every truncated CSV prefix up to the start of the last count fails. Every CNF prefix fails for both the 0xA4 and 0xB6 layouts. NPD input still reads without fault at every prefix, with DataNumber reaching 1 and then 12 at the exact positions the test computes.